The main browser window builds its web control directly from the Qt WebEngine view class. It reaches engine details, such as the shared profile and page internals, through static, Qt-specific paths. The window should get its view from the engine the browser owns, through an engine-neutral interface. Page-level request handling should hook in per window, using the browser's certificate store. This lets the browser code stop depending on one engine, and lets tests use the browser's own engine instance.

Right now Form1 creates Web through designedControl for the Qt WebEngine WebView type, and includes that Qt-specific header. The engine profile is no longer a static reached from anywhere, as RequestRecorder now shows. With the new abstraction, WebEngine owns the profile and makes views through createView(QWidget*). WebView becomes an engine-neutral QWidget base, with QtWebEngineView as the Qt implementation. So Form1 has to ask browser.engine() for the view and pass the result to platform::designed with the same name and twips rectangle. A separate concrete class can't be named here anymore. It includes only the generic webview and webengine headers. Printing moves to printPage with the browser's hooks, not a static test chooser, so the window code never touches page() directly.

Work that used to live inside the Qt view, such as certificate decisions on page requests, needs a home that knows the browser. I attach a PageRequests object to Web, built with m_browser.certificates(). It is created without a parent, so I need to confirm it takes ownership from the view, or parents itself to the view, and dies with it. The NewWindow2 connection and the other helpers keep taking the generic WebView pointer. Tests should check that a window still loads and shows pages through the engine-made view. They should also check that the Ctrl+P printing path still emits PrintFinished through the hook.